The destination's rule for a disqualification motive exists in two places. One copy lives in the confirmation code and is used when the history is written. The other sits inside the animal anomaly validation. The form also builds the list of checked disqualification motives by hand in two places. These should share one source, so the rule and the marked-motive list cannot drift apart.

Today GravaRegistro walks itensDesclassificacao to collect the checked items' texts. It then passes them to confirmacao::historico with a lambda that calls confirmacao::desclassificaNoDestino. The field-exit handler for dblkDesclassificacao walks the same model again, this time only to see whether any item is checked. Meanwhile animal::validaAnomalias(Connection&, …) runs the same Q_MotivoDesclassifica query through its own lazily created statement. I want the destination rule to live in animal, next to validaAnomalias, since it is an animal/destination rule and not part of confirmation. Confirmacao then drops the function, and the form calls animal::desclassificaNoDestino. That means including station/core/Animal.h, and QStandardItemModel is no longer needed there once the loop moves out.

The form gets motivosMarcados(), returning the checked texts in row order. GravaRegistro uses it directly. The field-exit check becomes "not empty". I'm giving up the statement reuse in validaAnomalias. Each call opens a fresh statement, which costs a little per motive but keeps one code path. A test should pin down that an absent row still yields nullopt and that DESCLASSIFICA = 1 yields true. It should also check that the marked list keeps list order.